The fixture catalogue server has no title posters to hand out, so clients under test have no poster images to load for movies, series and the like. The server should serve a poster for each title, each a picture in the title's own colour. When run standalone, the catalogue's poster addresses should point at that server.

Today the only PNG the fixtures produce is the 96 x 64 yellow-band picture in the web-page routes file. That file builds it by hand: it writes the raw scanlines, compresses them with zlib, and appends IHDR, IDAT and IEND chunks through a local appendChunk helper. Posters need the same machinery with per-title colours. So I am moving the encoder into a shared rgbPNG that takes a width, a height and a per-pixel channel callback. The band picture becomes a one-line call, and that file no longer needs zlib. I prefer this to copying appendChunk into a new file.

In this header I declare addPosterRoutes, servePostersFrom and rgbPNG. I register the routes in CatalogueServer::start, before the ad routes. The fixture server's main calls servePostersFrom only when the port is not 0, because only then does it know its own address. A test should check that "/posters/m<id>.jpg" decodes as a PNG in the expected colour. It should also check that the band picture still comes out the same.